The access lists applied to the data folder and the secret file leave the owner untouched. If a user creates C:\ProgramData\Kelvane before the install, that user still owns it and can rewrite its list whatever entries it holds. A folder that is a link is also used as it is.

Wanted:
- Every list applied names Administrators as owner.
- A data folder that is a link, or whose owner is not one the service trusts, is moved aside and made again.
- The install folder gets its own list wherever it lies.
- The settings window can tell from the account's token whether it may read config.json and replace it.

Today `data_dir_list()` and `secret_file_list()` describe only entries. The header says outright that the owner is left as it is, and `to_sddl` emits text starting at `D:P`. That is fine when the installer or service made the folder. But an owner may always change a list. So if someone else made the folder first, applying our entries proves nothing. I want every list we apply to carry Administrators as owner. `to_sddl` then writes an `O:` part ahead of the `D:` part. An `AccessList` with an empty owner still yields a bare `D:`, as the program data default does once its owner is cleared.

The owner alone does not settle a folder we find on disk. I add `trusted_owners(own_account)`, which returns SYSTEM, Administrators, TrustedInstaller and the account the service runs as. TrustedInstaller needs a constant of its own. The account matters under Wine, where the service runs as the single user. With an empty account, that entry drops out. `data_dir_verdict` takes plain facts: whether the path is a reparse point, and the owner SID. Any reparse point, even one with a trusted owner, means recreate. So does an owner outside the set or an owner that could not be read. Keeping the verdict a pure function lets tests cover every case without touching the file system. The platform layer still has to gather the facts, move the folder aside and re-create it. That code needs a look.

The install folder has the same problem when installed with /D= to C:\ or to another volume, where it inherits Modify for users. `install_dir_list()` gives SYSTEM and Administrators full control and Users read and execute, inherited to files and subfolders.

For the settings window I model a token as its SIDs plus the SIDs held only for denial. An unelevated administrator holds Administrators that way. `rights_of_token` evaluates a list against that. `may_read_and_replace` checks the rights to read the file and to write a new file in the folder and rename it over the old one. With no file, only a token acting as Administrators or SYSTEM qualifies, since a file a user creates is owned by that user. Tests should pin the exact descriptor strings, the Administrators owner on all three lists, each verdict case, and token outcomes for plain users, unelevated administrators and elevated ones.